When the TX_BRIDGE cable is plugged in but the user lacks permission on its tty, the message is one long run-on sentence. It does not say it is the TX_BRIDGE converter, and it hides the udev steps inside a single cp command. The text should name the device and the cable, and spell out the fix (install the udev rule and reload, or join dialout and log in again) in a readable form. Also, two programs can currently open the same cable at once and interfere with each other. A second opener should be refused.

Today TtyDriver::openByDescription builds the permission text inline with fmt::format when ::open fails with EACCES or EPERM. Because it sits in that branch, the only way to test it is to provoke a real permission failure, which a unit test cannot do reliably. I am moving it into a free function, permissionProblemText(devnode), declared next to enumerateUsbSerialPorts in the header. The open path then assigns its result to openProblem_, and a test can call the function directly. The new wording names TX_BRIDGE and the devnode. After a \r\n line break it points to packaging/70-tx-bridge.rules for /etc/udev/rules.d/ and gives the udevadm reload and trigger commands, with the dialout group as the alternative. The test should only check that the device path, "70-tx-bridge.rules" and "dialout" appear. It should not compare the whole Czech sentence, so later rewording does not break it.

For exclusivity, after the open succeeds and fd_ and openNode_ are set, I issue TIOCEXCL on the descriptor. With that flag set, a later open of the same tty by another process is refused with EBUSY. The existing EBUSY branch already reports "používá jiný program", so the second program gets a sensible message without further work. I cast the ioctl result to void. If the flag cannot be set, that should not stop us using the cable, just as the low-latency step is treated as best effort.

One thing still needs a look: the pty-based tests open the pty slave the same way. TIOCEXCL works on ptys too, so any test that opens the same node twice would now get EBUSY. Those tests should be checked.